The names TakeOver, HandOverEnd and TakeOverEnd read like ownership transfers. In fact they are only release/acquire markers for the thread sanitizer around posted events and thread ends. Rename them so readers stop assuming something is handed over or must be freed.

Today TUEBackThread::run reads the window pointer and then calls HandOverEnd(this) before posting WM_UE_ENDED. Its destructor waits and then calls TakeOverEnd(this). These helpers only call Release and Acquire on a token, and TakeOver does the same on a posted event. Qt orders the post and the handling inside its own library, where the sanitizer cannot see it, so these calls exist to make that ordering visible. Nothing changes hands. Yet "take over" and "hand over" suggest ownership, and the surrounding comments already talk about ownership of batches, so the names invite misreading.

I'll rename them to AcquirePostedEvent, ReleaseThreadEnd and AcquireThreadEnd. Each name then states which half of the pair it is and what it pairs with. I'll also note in the header that neither transfers ownership, and that the posted-event acquire is a no-op outside sanitizer builds.

The behavior stays identical. Every call site has to follow the rename: this thread's run and destructor, TImageFetchThread, the form's event handler and RunBackgroundTask, and the tests' receiver, Finish helper and back-thread test. Comments mentioning the old names also need updating. A build plus the existing sanitizer test run is enough to cover it.